Several test files each build effect objects through the module's class factory their own way. This file has a private wrapper that quietly gives up when the factory or the creation fails. Another file repeats the same factory calls inline with its own checks, and a third repeats them again. The copies have drifted: some report a failed step and some hide it. I want one shared way in the tests to obtain an effect primitive through the factory, owned by a single reference. A failed creation should be reported, and every test file should get objects the same way.

In this file, `FactoryEffect` asks `QVDllGetClassObject` for the `IClassFactory` of a class id. It calls `CreateInstance` for `IID_BrumoBase`, releases the factory, and releases the primary unknown in its destructor. If the factory comes back null it just returns, so the test sees only a false bool. The result of `CreateInstance` is ignored. The tests check `ASSERT_TRUE(smog)`, which catches an empty object but says nothing about which step failed. The mesh tests hold their own copy inside `ShapedSmog`, with `EXPECT_EQ` on each step but no null check before using the factory. The construction test does the same calls by hand.

I am not widening `FactoryEffect` into a header as it stands. Instead, a shared support header gets a helper that does the two-step creation and returns the code of the step that failed, or 0. On top of that helper sits a move-free, copy-deleted owner, `EffectRef`, that expects `kOk` from creation. A failed creation then shows up as a gtest failure with the code, while the bool conversion still lets callers `ASSERT_TRUE`. `EffectRef` also offers `block()` directly, which is what `ShapedSmog` uses. The owner keeps the same release path: `primaryUnknown()->Release()`, only when the pointer is non-null.

In this file the change is small. The two factory includes go, because the shared header brings them, and the new header comes in. `FactoryEffect` goes, and the Smog tests in `FixedLight` and `Cancellation` use `EffectRef` instead. The tests still reach the object through `operator->` and `block()` as before, so nothing else moves. The primitive doubles include is swapped for the probe effect support header. I need to confirm that nothing here still relies on the doubles header for other helpers, probably `useSingleColour` or other helpers in this file.

Edge cases: an unknown class id should give a null object and a reported failure, not a crash in the destructor. Two objects in one test, smog and its unlit twin, must each hold their own reference. The existing assertions keep working: the default quality of 0.2 in the fixed-light test, and the cancelled preparation leaving the grid the same as the twin's. I should build and run the whole test suite to see that nothing leaks or double-releases.